The pointer class's test code and its mex test harness mix naming styles. Some local variables, parameters and struct members are camelCase, like otherNull, int8Zero, liveAtStart and exitFunction. Nearly everything else is snake_case. The inconsistency makes the tests harder to read and review. Rename these to snake_case across the suite and harness headers without changing any behaviour or test outcome.

In the PointerCompare tests, two locals are camelCase: otherNull, a second unbound pointer used to check that two null pointers compare equal, and int8Zero, an int8 zero operand that eq must refuse. The same mix turns up elsewhere in the suite and harness. Examples are liveAtStart in PointerSession, the objectOrBox parameter of AddressIn, exitFunction in MexPlugin, and the className and functionName parameters in the harness declarations. Function names such as NewPointer and AddressIn stay in their existing style. Only variables, parameters and data members are off.

I am doing a plain rename to other_null, int8_zero, live_at_start, object_or_box, exit_function and the rest, rather than adding a style rule or a wrapper. Each rename has to reach every use. For this file that means the Case table entry that uses other_null and the operands array that uses int8_zero. For live_at_start it means both SetUp and TearDown. Parameter renames in headers, such as mexAtExit and mexCallMATLAB, should match their definitions where those exist, which I still need to check. No new test is needed. The existing tests must compile and pass exactly as before, with the same cases and the same expected results.